In the output dialog, the delay slider is set from the stored delay value without being checked against the slider's range. A corrupt or unexpected delay setting can push the slider outside its valid positions. The slider should always land within its legal range, with 1.5 ms at the lowest position.

In Refresh, the delay for the current channel is read with slotFloat(SET_OUT_DELAY + c), multiplied by ten, and passed through pos() into m_pDelay->SetPos. The comment says 1.5 ms sits at the slider's lowest position, 16. I am not sure pos() does any range limiting; it probably only converts or rounds. A delay read from device or preset data that is below 1.5 ms, above the maximum, or garbage would then give a position outside the slider range. The text label would still show the raw value formatted as "%.1fms".

I want to use GuardedInt(delay * 10.0, 16, 1000) so the position is clamped between 16 and 1000 in one step. I still need to check that GuardedInt handles rounding and a NaN input sensibly, and that 1000 matches the slider's configured maximum. A test should feed values below 1.5 ms, above the maximum, and in range, and confirm the positions are 16, 1000, and delay×10.